One bad name aborts a whole extraction. If a name is too long for the file system, or if the run cannot replace a file because the folder is shared with the sticky bit (like /tmp) and the file belongs to another user, the run stops with a fatal error and every later entry is lost. Only that entry should be skipped. It should be reported as "Not written, …" with the system's reason, and the rest should still be written. Likewise, when existing files are to be kept, a file that appears at a name during extraction must never be overwritten.

Right now `EntryWriter::finish` commits the pending file and calls `FatalIoError` whenever the commit fails. That commit is the moment the temporary file is renamed to its real name, so any trouble with the name surfaces there. Two such failures are really about one entry, not the run. The first is a name the file system rejects as too long. The second is an "Operation not permitted" rename onto another user's file in a sticky folder. Today both end the whole extraction. The keep-existing mode has its own gap: whatever check it makes happens before writing, and the final `renameat` always replaces. A file created at that name in between gets clobbered.

I want `finish` to stop deciding on fatality and instead return the commit's error, with `shown()` exposed alongside it. A new `ArchiveReader::FinishEntry` then sorts the outcomes. If keep-existing is on and the error is "file exists", the entry counts as kept. If `StopsTheRun` says the error is fatal (probably disk-full-like conditions), it still goes to `FatalIoError`. Anything else goes through `Refuse`, which counts it in `refusedNames` and reports it, and the run continues. `ExtractSingle` and `ExtractGroup` both call it in place of `writer->finish`.

To close the race, the platform layer needs a way to rename without replacing. I am adding `keepExisting` to `FileStamp`. A second check just before the rename would only narrow the window, so on POSIX I use `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks it, I fall back to `linkat`, which also fails on an existing name, and then unlink the temporary. The plain replacing `renameat` becomes its own helper. On Windows, `RenameOpenFile` takes a `replace` flag that drives `ReplaceIfExists`. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `std::errc::file_exists`, so the reader sees one error on both platforms.

The edge cases are in the test expectations. A too-long name can sit at the leaf, under a directory, or be the directory component itself. The directory case probably fails earlier, while the parents are opened, but the expected result is the same: one refusal, problems starting with "Not written, " and containing "File name too long", and "after" still extracted. The sticky case needs a real second user. The test has to run as root and skip otherwise. It makes the folder 01777, gives the file to uid 4242, and forks a child that drops to 65534 before extracting. Only the exit status crosses back, so the child checks for exactly one refusal and "Operation not permitted". The parent then confirms the other user's file is untouched and "after" exists. `sys/wait.h` is needed for `waitpid`.

At the platform level, a test should create the pending file, write a competing file at the target before commit, and commit with `keepExisting`. It should check that the commit fails with `file_exists`, that the competing content survives, and that no temporary file is left in the directory.